Some unit tests pin down details that should be free to change: that action lookup by name takes the first action space and then the first point, case-sensitively; that the nearest action breaks equal distances toward the lower index; and, in the training tests, the exact sequence of random draws crossover makes. I want these tests dropped so the behaviour can be reworked without rewriting them. The remaining checks on odd points, such as mismatches and empty spaces, and on scoring, stay.

The FindAction test builds two action spaces that share the name "both", and the second holds "twice" at two points. It checks that the lookup lands on the first space and then the first matching point, that "Twice" is not found, and that a failed lookup leaves the action index at its old value. The nearest-action tie test puts a query at equal distance from "left" and "forward" and expects index 0, plus two cases without a tie. On the training side, the crossover test replays std::rand from a fixed seed to guess the rotation and offPhase cut points. It also asserts that exactly seven draws are used, so any change to the order of draws breaks it even when the crossover itself is still correct.

I am removing these tests, not loosening them, because what they guard is the incidental ordering, and a weaker version would say little. The test for mismatched dimensions and empty spaces stays, since that is behaviour callers depend on. I am narrowing the header comments to match: this file now covers the nearest action only for odd points, and the training file's list no longer names the variation operators.

The helpers uniformSensor, expectUnitaryMatchesAngles and drawAfter look like they serve only the crossover test. Before I delete them I still need to check that no other test in that file uses them, and whether includes that only they needed can go too. No new test is needed, because this change narrows coverage on purpose.